Maps drawn inside the inset tower and approach windows cannot use the map pixel cache today. The cache only knows the main radar screen's view, which it learns by asking the screen where three corners of the drawing area lie. An inset window has its own centre, scale, rotation and drawing point, and no screen to ask. The cache should also serve inset windows. It should keep the projected map pixels while an inset window's view stays the same, and drop them as soon as that view or its area changes, so inset maps neither redraw needlessly nor show stale positions.

Right now `BeginDrawing(screen, area)` counts a drawing and converts three corners of `area` to positions through `ConvertCoordFromPixelToPosition`. It keeps the cached maps only if `viewKnown_` is set, the area equals `area_`, and each probe equals the stored one in `probes_`, compared exactly. Otherwise it clears `maps_` and stores the new area and probes. The whole idea of "same view" is tied to `CRadarScreen`. For an inset window the view is already known as numbers: the centre latitude and longitude, the pixels per nautical mile, the rotation, and probably the pixel point (cx, cy) where the centre is drawn. There is nothing to probe, and probing would be the wrong question anyway.

I want a single comparison that both callers can use. Adding a second set of fields (centre, scale, rotation, origin) beside `area_` and `probes_` would need its own known-flag and its own comparison. Instead I describe each view as a flat vector of doubles. The area always comes first, followed either by the probe coordinates or by the inset parameters. A shared `BeginDrawingInView` then counts the drawing, returns early when the vector equals `view_`, and otherwise clears `maps_` and takes the new vector. `viewKnown_` goes away: `view_` starts empty, and every real view holds at least the four area values, so the first call always rebuilds. Exact double equality stays as before. Any real change to scale, rotation, centre or origin counts as a new view.

The header has to follow. `view_` becomes a `std::vector<double>` and `area_`, `probes_` and `viewKnown_` go. The new overload takes an `InsetWindowView` plus cx and cy, so that type must be visible there. The inset window drawing code must call the new overload with the same values it projects with. Otherwise the cache key and the projection would disagree. That still needs a look at the call site.

Tests should check that an inset window drawn twice with an unchanged view reuses its pixels. Each parameter on its own (area, centre, pixels per mile, rotation, cx, cy) should force a rebuild. The main-screen path should behave exactly as before. Window-level tests that pan, resize and move an inset window also exercise this, because the picture has to be redrawn once the view actually changes.